When a resource's configured latency is longer than the session's time-out, a write today simply waits out the full latency and then delivers the command. A real VISA call would give up at the time-out. The write should return a time-out error once the session's time-out has passed, not after the full latency, and the command must not reach the instrument, so its state stays unchanged.

Today viWrite reads the resource's faults.latencyMs, drops the registry lock, sleeps for the whole latency, takes the lock again and hands the message to the instrument. It never compares the latency with session->timeout. A bench with latency_ms 900 and a 500 ms time-out therefore blocks for about 900 ms and then succeeds. I'll treat a finite time-out below the latency as "too slow". In that case the call sleeps only for the time-out, still without holding the registry, re-finds the session in case it was closed meanwhile, and returns VI_ERROR_TMO before anything goes into session->input. That way the instrument never sees the command. VI_TMO_INFINITE must never count as too slow. When the latency fits, whatever is left of the time-out should bound the instrument's later wait on the shared state lock, so Write probably needs a remaining-time argument. That in turn needs a look at the instrument classes and the StateStore lock.

The test lives in the VISA API suite. It reopens the resource manager on a bench with latency_ms 900, sets VI_ATTR_TMO_VALUE to 500, and times the send with steady_clock. The call must fail with VI_ERROR_TMO after at least 500 ms but less than 900 ms. The time-out is then raised to 2000, and querying ROUT:CLOS? (@132) must answer "0", which shows the timed-out close never ran.